Booking in a purchase that mixes a stored code and a new one still goes out as two separate requests, one for the new item and one for the stored item's delta. Either can lose its answer, so a booking can end up half applied. The booking should be one step that succeeds or is retried whole.

Right now `purchaseItems`, given `nut.copyWith(2)` and a new "8410003", seems to split the batch. The new item goes out as its own creation and the stored one as a quantity delta. The client test proves this: it has `afterLostAnswers(2, ...)`, which means it has to drop two answers before the booking settles. Each of those is a separate exchange, so stock can move for one half while the other is still unsure. I want the server to take the whole batch keyed by code, apply it in one go, and hand back one answer. It then creates unknown codes and adds to known ones.

I could keep two calls and make each one idempotent, but the pair would still not be atomic. The server tests should aim at booking by code, and codes should be trimmed there, so "555 " counts as "555". The client should probably trim or send codes the same way, or a repeated code could land twice. In the client test I change the lost-answer count to 1. The test must still confirm that the final stock reads "8410001=17 8410002=4 8410003=1" after a retry: nothing booked twice and nothing lost.